When a client sends TX.SEND_MESSAGE with a value that is not text (a number, a boolean, an array or an object), the request is silently ignored. Nothing is queued and no reply is sent, so the peer cannot tell that its message was not sent. Such requests should be refused with an API.ERROR that carries the request's _ID. An empty or null value should still go unanswered, as it is today.

Today Message::fromJson keeps a non-string value only when it is a JSON boolean or number, storing it in scalarValue. For an array or an object nothing is kept, so value() is empty and valueAsGiven() cannot tell them apart from a missing value. The dispatcher treats every one of these requests as nothing to send, returns false and answers nothing. The refusal machinery already handles requestRules entries that expect a flag, and answers with API.ERROR. I want TX.SEND_MESSAGE to go through the same path: its rule says the value must be text, and refusal() rejects anything whose valueAsGiven() is not a QString, with "Invalid value: the message to send is no text". Bolting a separate check onto the send handler would duplicate that path.

For this to work, fromJson also has to keep arrays and objects, so I widen the stored variant and rename it givenValue. The MessageJson test should then expect a QVariantList and a QVariantMap for those cases, and the header comments need updating too. A JSON null or "" still reads as a QString. That is fine: the refusal does not fire, and the handler still finds no text and stays silent. The API test should check each of the five non-text values: dispatch returns true, nothing is queued, exactly one API.ERROR goes out with that message and _ID 77. It should also check that "" and null stay unanswered.